Bat sprites go through an extra texture-reset step before every texture change, and other code makes several engine calls (texture modes, phase begin/end markers, frequency setters) that the engine interface is meant to lose. These calls should go, so the game builds against the smaller interface while bat textures, pacing modes and shutdown keep working.

Here the anonymous-namespace helper SetTexture calls iMeshTextureReset and then iMeshTextureSet on a mesh. TBita::ShowPictures uses it for the body and gun sprites, and so does TBita::SideShot when the last ammo is spent, the mode drops to kBatModeNormal and the body switches to BodyTexture(Size, 1). The same cleanup touches other files: the iMeshTextureModeSet calls, the i3Impact init begin marker and the run and exit begin and end markers, and the explicit simulation and render frequency setters all go. That leaves iMeshTextureSet as the only texture call this file needs, so once the reset is gone, a helper that wraps one call adds nothing. I'd rather call iMeshTextureSet directly at the three sites.

The edge case I need to check is GunTexture, which returns 0 when size is outside 1 to kBatSizes. BodyTexture may do the same. Until now the reset ran first, so the mesh was cleared before texture 0 was set. I still need to confirm that iMeshTextureSet with 0 (or with any new texture) fully replaces the previous binding without help. A test should pin down the body and gun textures after SetSize and Resize for every size and mode, the switch to the mode-1 body texture with the gun hidden when ammo reaches zero, and the gun mesh for an out-of-range size.